The editor's form widget builds its own font stylesheet inline, reading the general font size from an application property and pairing it with the default font family. Other editor widgets probably need the same look. The font styling should come from one shared place, so every editor form looks the same and stays consistent when the style changes.

Right now the FormWidget constructor reads FONT_SIZE_GENERAL from the QCoreApplication instance, converts it to an int, and formats a "font : Npx "family";" stylesheet using QFont().family(). That is the only reason it includes QFont. Any other editor widget that wants to match has to copy those two lines. A copy could drift in the property name, in the units, or in the family fallback. So I will move the string into an EditorStyle helper with a fontStyleSheet() function and have the constructor call it. The alternative is setting a QFont directly on the widget. I am not taking it, because the stylesheet is what the form's children currently inherit, and switching could change how they render.

The helper has to produce exactly the same string as today, including the behaviour when the property is missing. In that case toInt() gives 0, so the stylesheet says 0px. I should keep that as it is rather than quietly change it here. With QFont gone from this file, I still need to check whether QCoreApplication is used elsewhere in it before I touch its includes. A test should compare the form's styleSheet() with the helper's output when FONT_SIZE_GENERAL is set.